A second-generation VU download whose day holds a border-crossing array declaring 0-byte records is accepted as if it used the first second-generation layout, which has no border crossings at all. It should be reported as a wrong record size and skipped, while the rest of the download still decodes.

`arrayVersion` compares the declared record size with `sizeIn(layout, g)` for `Second` and then `SecondV2`, and returns the first version that matches. `sizeIn` returns 0 for a version that lacks the record type. Border crossings are such a type in `Second`, so a declared size of 0 matches that version. The array then probably reads as a large count of empty records instead of being flagged. The fallback after the loop already handles this case: `own` falls back to `SecondV2`, and a size of 0 is not longer than 55. So the simplest fix is to stop a declared size of 0 from matching in the loop. Special-casing border crossings would miss any other record type that a version lacks. I also update the comment to say that 0 marks a version without such records.

The test data needs a fault kind that writes a border-crossing header with size 0 and a nonzero count into a gen2 day. The test should pin that the download still decodes with the expected day and block counts, and that the message reads "zu 0 statt 55 Byte". I still need to check how a `nullopt` from `arrayVersion` reaches that message.